On Debian, Wine commands run through this runner fail on a kernel without 32-bit support. The plain `wine` command starts the 32-bit loader first, and that loader cannot execute there, so even a 64-bit prefix never boots or runs anything. Commands should be started through the loader the environment names in WINELOADER (for example wine64) when it is set, as Wine itself does. Otherwise they should fall back to `wine`. This should also cover booting a new prefix.

Right now `WineRunner::wine` builds a `timeout -k 5 <seconds>` prefix and then pushes the literal word "wine" unless `command.tool` is set. After that it appends the arguments. On Debian, `wine` is a wrapper that tries the 32-bit loader first. On a kernel with no 32-bit support that fails outright, even though a 64-bit prefix only needs wine64. Wine's own convention is that WINELOADER names the loader to use, so I'll read that variable. When it is set and non-empty I use its value in place of "wine". An empty string counts as unset, so I never push an empty word as the loader. Hardcoding wine64 would break 32-bit builds, and detecting the arch myself duplicates what the environment already says.

`preparePrefix` currently marks the wineboot command as `tool = true`. That runs the `wineboot` executable directly from PATH, which probably goes through the same Debian wrapper and the same 32-bit loader problem. I'll drop that flag so wineboot runs as a Windows program under the chosen loader ("<loader> wineboot -i"), the same as everything else. After that, `tool` only fits genuine Unix programs such as wineserver, and I'll reword the comments on `arguments` and `tool` to match. `boot` and its timeout stay as they are.

A test should check that with WINELOADER unset or empty, argv carries "wine" after the timeout words. With WINELOADER set, its value appears there instead. Commands with `tool` set get no loader at all, and prefix boot now goes through the loader.